The lockdown interface still uses Windows-specific, inconsistently cased names such as InstallGina, RebootWindows and KeyLockOn. Give it clear, platform-neutral names in the project's lower-camel style. The board's startup sequence must keep running the same steps in the same order.

BoardModel::FormCreate goes through the lockdown at startup. If seams.dbAliasCheck is set and returns true, it calls InstallGina and then RebootWindows. After painting the slots it calls HideTaskBar and then KeyLockOn. These names come from the old Windows logon-replacement approach and from PascalCase. They say nothing useful about a kiosk backend on another platform. In the same pass I am renaming the interface to hideTaskBar, armKeyboardFilter, installKioskSession and restartComputer, and adding powerOffComputer and markScreenSaver. So this file only has to swap in the new names at both call sites.

I keep the order and the guarding condition exactly as they are, and each call stays in the runStep it was in, so a failure still doesn't stop the later steps. Everything else has to move with it: NoLockdown, the RecordingLockdown fake (which also needs the two new overrides), and the startup tests. Those tests should check the recorded call list with the new names, both for a normal start and for a first start, where installKioskSession and restartComputer come before hideTaskBar and armKeyboardFilter. Other callers, such as whatever uses ShowTaskBar or KeyLockOff, probably need updating too, and I still need to look for them.